Every statement the plugin runs outside a transaction takes and drops the database file lock, checks the journal and rereads the header. On single-row lookups that overhead is most of the cost. The plugin is the only user of its database files, so a connection should keep its file lock while the database is open and give it back when the database is closed.

Today SQLiteDatabases::open opens the connection with SQLite's default locking mode and runs only the sqlite_master probe. So each autocommit statement goes through the whole lock/unlock cycle: locks, journal checks and a header read, about eight system calls. For a cheap indexed lookup those calls are most of the work. The plugin already holds one connection per file and one shell per application, so nothing else should touch the file. I am setting PRAGMA locking_mode=EXCLUSIVE right after the open, before the probe query, so the probe's read takes the lock and keeps it. I do not check the return code. A page that needs other behaviour can still issue PRAGMA locking_mode=NORMAL itself, and the comment says so.

The test has to pin down the visible effect. Once a table is created and written, a second raw sqlite3 connection on the same file should get SQLITE_BUSY reading it. The plugin's own queries should keep working. After dbs->close that outside read should succeed with SQLITE_OK. The C-API benchmark workload should also set exclusive locking so it still matches how the plugin configures its connections. Delete's companion-file handling under WAL probably needs a look too, because WAL behaves differently under exclusive mode.